Kelvo reads three kinds of text file: models, settings files, and the table-to-keyword conversion. Only models are picked by their first lines from a list of formats. Settings files and conversions are each read their own way. So format detection, line errors that name the file, and the report of what a read did not carry differ from kind to kind. I want every kind chosen and read the same way. A fault on a line should name the file as the caller calls it, and every read should return what it left out. Then adding a format means one entry, not another special path.

Today the model reader keeps a private table, `kModelFormats`. Each entry holds the "no joints" wording, a recognising test and an import returning a `TableImport`. `ReadModelFile` steps through the table until an entry recognises the lines. The keyword format's test always says yes, so it catches whatever the table format does not. Settings files go through `ApplySettingsLines`, which is given a name, and conversions through `ConvertV14`. Neither shares the table, so each kind settles separately how it is recognised, how its errors name the file and where its report goes.

I plan to widen that one table so it covers every kind. Each entry gets a `FileKind`, a printable name, the existing `NoJoints` text (empty for the non-model kinds), a recogniser and a reader. The reader writes into a caller-supplied `FileRead` holding slots for a model, settings with its `SettingsPart`, a conversion, and a shared `Report`. `FormatOf` picks the first entry of the requested kind that recognises the text, and otherwise falls back to the last entry of that kind. `ReadAs` calls the reader and re-throws any `ImportError` with the caller's name attached. I prefer this to adding two more tables like the model one. The code already has the shape of an entry plus a catch-all last entry, and separate tables would multiply the lookup and the error renaming. A plain function pointer per reader keeps the table `constexpr`.

Edge cases follow from the fall-back rule, and the tests should fix them in place. Asked for a model, settings text falls to the keyword model. Asked for settings, table text still goes to the settings reader, which is then the one to complain. Keyword text given to the conversion kind still goes to the conversion. Because `FormatOf` dereferences the last entry it saw, every kind must have at least one entry, and I note that beside it. `ReadAs` renames only `ImportError`. The settings reader receives the name itself, so its line faults probably already read "s.kelvo:2: ". The test therefore catches the broader `Error` for that case and checks only the prefix.

`ReadModelFile` then uses `ReadAs` with the model kind and keeps its no-joints message from the chosen format's `NoJoints`. The table reader fills `FileRead.Report` from the import. The conversion reader copies `V14Conversion::Report` into it, so callers see one report whatever the kind. The header gains the settings and conversion includes. Callers that read settings or conversions directly still need a look at whether they should go through this path.

The tests should cover recognition per kind for table, keyword and settings text. They should check that a bad table row names "f.s2k:2: " for both the model and conversion kinds, and that a bad settings line names "s.kelvo:2: ". Finally, a small table file with a joint and a link should show one joint read and a non-empty report. Read as a conversion, it should show one joint, with the shared report equal to the conversion's own.